The get command cannot save movies as Flashpoint curations; only scan offers --curate and --curate-zip. Users who already have movie addresses want get to accept the same options, with help text that fits get. Where the browser part isn't available, a clear usage error is wanted rather than the flags being silently ignored.

Today TScanCommand declares --curate DIR and --curate-zip inline. Its help text describes playing each movie "for --play SECONDS, 5 unless given" and then saving a folder with content/<host>/<path>, meta.yaml, logo.png and ss.png. TGetCommand only downloads. Since get needs the same options, I move their declaration into a shared helper, AddCurateOptions, next to AddJsonOption and AddWarcOption. The helper takes the playing phrase as a parameter, because get has no --play option and should say "for 5 seconds", while scan keeps its existing wording. Copying the help string into a second command would let the two drift apart.

Playing and capturing screenshots belong to the browser part of the program, which probably picks the options up before TGetCommand::Start is reached. If Start is reached with --curate set, I throw TUsageError naming the browser part instead of quietly skipping it. The browser-side handling of get still needs a look. A test should check that get's help lists both options with the 5-second wording, and that running plain get with --curate gives the usage error.